The --update-expected switch for regenerating expected output lives inside the engine's PNG test helpers, so test suites outside the engine cannot use it. The check should be shared by all test programs, and golden-image tests should keep behaving as before.

Today engine::test::UpdateExpected sits next to WritePng and ReadPng and scans ::testing::internal::GetArgvs() for "--update-expected". The golden-image tests, here the task demo test and the page draw test, call it to decide whether to write the golden PNG and return early instead of comparing. Nothing in that check is about PNGs or the engine. Because it lives in the engine's PNG helper, any other test that wants to refresh its expected data has to depend on engine test code or write the argv scan again. The map command tests are changing at the same time and could probably use such a switch.

I am moving the function into a small shared header, testing/update_expected.h, under the namespace testing_support. I am not keeping a forwarding alias in engine::test, because that would leave two names for one switch. I am removing the declaration and definition from the PNG helper and updating both callers. The <algorithm> include and the gtest internal include in the PNG helper may no longer be needed, and I still need to check that. The build target for the new helper has to be linked into every test binary that uses it. Behaviour should not change: when the flag is present the golden PNG is rewritten and the test returns early, and when it is absent the drawn image is compared against the golden.